Every connection to a table currently creates the write-ahead log and its index, and then deletes them again. A single command opens a dozen tables, and creating files is slow. The log files should stay beside each table between runs. A table at rest must still be complete in its own file, with an empty log beside it.

Today Connection::Open switches each writable database to WAL with synchronous=NORMAL. With the default settings, the last connection to close checkpoints the log and deletes both the -wal and -shm files, and the next open creates them again. Creating a file costs far more than opening one, so across the tables a command touches this adds up. The fix is to set SQLITE_FCNTL_PERSIST_WAL on "main" right after the pragmas. Then the last connection still checkpoints but leaves the files in place. Persisting alone would leave the log at its old length, though. A journal_size_limit is needed to truncate it. With that, the rest state is the whole table in its file plus a 0-byte log, which ReplaceTable probably relies on. I should check that. Read-only opens skip this block, which is fine.

A test should reopen the table across two runs and check several things: the folder holds exactly t.db, t.db-shm and t.db-wal; the log is 0 bytes; the log's inode is unchanged between runs; and an immutable read of t.db alone counts every row. Replacing and deleting the table must still remove its companion files.